When a new screen comes up, input the player gave before its first frame was drawn still reaches it. A click on the loading screen, for example, can act on the screen that follows it. Presses, wheel turns, keys and characters given before the new screen was visible should never reach that screen. Demo replays must still deliver exactly the input their recording let through.

Right now ProcessQueuedInput takes each message from mInputQueue and sends it on to mInputTarget whatever the screen state. Input that queued up while the old screen, or nothing, was showing goes straight to whatever screen was put up since, before the player has ever seen it. I'm adding a frame counter, mFramesDue, that increments just before each DrawFrame in both ProcessStep and RunTimingStep. An InputHold member gets started with that count when a screen goes up, and it gets told the queue size on every pump. Each message taken from the queue then asks the hold for a verdict. A drop means the message never reaches the widgets and ProcessQueuedInput only reports whether more input waits. The hold can also turn a press into a plain MouseMove, so the pointer position still follows the mouse.

Key releases need care. If the target already saw the key go down, its release has to pass, otherwise the key sticks. So I pass IsKeyDown for KeyUp and SysKeyUp. During mPlayingDemo the hold is still consulted, but its verdict is ignored and the message always goes through unchanged, because the recording already filtered it. Tests should cover clicks on the loading screen not acting on the next screen, and questions being closed when their screen is left.